Which contact book is "current" (yellow or white, and its file) is held in process-wide variables. Any code can read or change them: the summary lookup in the other-book window, the search pass, scheduling. Each has to avoid disturbing the main window's choice, and tests have to guard that. I want the current book to belong to the main window and reach the code that needs it explicitly, so lookups and searches cannot change it by accident. The summary tests should then check only what a lookup returns.

Right now the OtherSummary fixture sets CurrentBook to 1 and CurrentBookFile to YellowBookFile in SetUp. ALineIsLookedUpInTheBookItNames then asserts, after every LookUpAssociate call in its loop, that both globals are still the yellow values. The pick test checks CurrentBookFile after clearing the label. The unopenable-book test switches the globals to the white book first, then checks CurrentBookFile survives a failed lookup. These assertions exist only because the lookup might touch shared state. The lookup already chooses its book from the line itself, as in "W: Smith, Ann".

Once the current book lives in a context owned by the main window, these globals go away, along with the BookContext.h include in this test. I could keep a context object here just to assert it is untouched. But the summary lookup never receives one, so it cannot change it, and such a check would prove nothing. The tests should keep what matters: the memo returned for each line, the full text for "W: Smith, Ann", the label clearing when an entry vanishes, and an empty result when the white folder is missing. The last test's name should drop "LeavesTheContext".

Other places need to change with this. The search pass fixture stops setting and restoring the globals. Its test then only checks that the pass finishes, the ordering, and that pauses actually happened. Form4::Open is handed the main window's context. The scheduling command gets a callable that supplies the book file. A scheduling test should pin that down: the book the list shows when the times arrive is the one read, so switching to the white book mid-command picks up the white book's number.